The Zazu Vive 2 camera manager cannot yet send the two camera requests that starting people counting depends on. One sets the face-detection sensitivity, and it must refuse out-of-range values. The other turns on face boxes in the video stream and must check what the camera answers. The raw-face monitor threads are also tracked by hand in the manager, with a separate start, stop and destructor teardown loop, which repeats the ROI monitor code. I want both requests available and the raw-face monitors started, stopped and cleaned up through one owner, so people counting can start reliably.

Right now the manager clears `rawFaceMonitors` in its constructor. In the destructor it builds a list of ids from the ROI monitors and stops each one. It then clears that list, fills it from `rawFaceMonitors` and calls `stopZazuViveIZRawFaceMonitorThread` for each id before deleting `device`. Copying the ids first avoids changing the map while walking it. Still, it is the same pattern written twice, and the raw-face map is handled by hand in the manager.

I want `rawFaceMonitors` to be an object that owns its threads and offers `start`, `stop` and `stopAll`. Then the destructor only calls `stopAll()`. The constructor no longer clears `rawFaceMonitors`, because a fresh owner begins empty. The public start and stop methods just forward to it, and start passes `useWinUsb` along with the device id and callback. I am leaving the ROI monitors as they are for now to keep this change small, even though they clearly follow the same pattern. The type of `rawFaceMonitors` in the header has to change, and the helper class probably belongs in its own unit. I still need to check how the old start code created and joined threads, so the new owner keeps the same behaviour. `stopAll` must run before `delete device`, since the threads probably use the device.

Next come the two requests people counting needs. `setFDSen` takes a `uint16_t`. The only range check I can write is an upper bound, so I add a file-local `kLargestSensitivity` of 2372 and reject anything strictly greater. That means 2372 itself is accepted. The value goes to the camera little-endian, low byte first and then high byte, through `vendor::send` with `vendor::setFDSensitivity`. `setFaceBoxInVideo` reads a single byte back and treats anything other than 1 as a failure, logging the byte it got.

Both functions follow the open, send, close pattern. Every failure path after a successful `openZazuVive2Dev` has to call `closeZazuVive2Dev` before returning false, or the next caller finds the device still held. An invalid sensitivity is rejected before the device is opened, so nothing is left to close. Log messages name the function and the reason, as the existing ones do. I should confirm that `vendor::setFDSensitivity` and `vendor::setFaceBoxInVideo` exist with the right direction and lengths, because `send` probably infers its buffer size from the request descriptor.

The header needs declarations for the two new methods. The people-counting start path, wherever it lives, should call them in order and stop if either fails.

For tests, I want to pin down the following:
- A sensitivity of 2372 is accepted and 2373 is rejected without touching the device.
- The bytes sent for a value like 0x0944 are 0x44 followed by 0x09.
- `setFaceBoxInVideo` succeeds only when the camera answers 1.
- Every failure after open leaves the device closed.
- Starting a raw-face monitor twice for the same id behaves as the owner defines.
- Stopping an unknown id returns false.
- Destroying the manager with monitors running stops all of them.